Opening a file is slower than it should be. The check that every tensor's stored bytes can decode to its logical size builds a subject string for each tensor and each chunk, even when nothing is wrong. That is wasted work on every open. The check should cost nearly nothing when sizes are fine, and its error messages must stay word for word the same.

Today `require_decodable_sizes` walks every tensor and every chunk of every open. For each one it calls `require_decodable_size` with a subject built by `concat`: "tensor <name>", plus " chunk <id>" and a `std::to_string` of the chunk id. So each tensor, and each of its chunks, pays for at least one string allocation before the sizes are even compared. Almost always the sizes pass and the string is thrown away. Passing a callback or a lazy subject would also work, but the simpler fix is to make the helper pure. It becomes `undecodable_size`, which returns nullptr when the sizes are decodable and otherwise the static tail of the message. The caller builds the full text only when it gets a fault.

The tails must keep their exact spelling, including where colons and spaces fall. The raw tail starts with a space, and the zstd tail starts with ": ". The caller then joins path_, ": tensor ", the name, the optional " chunk <id>" and the tail, so the messages come out as before. The header comment changes to match, and I mark the function [[nodiscard]] so that an ignored result cannot quietly skip the check. Any other callers of the old helper probably need a look too. A test should pin down both messages in full, for a raw payload and for a zstd chunk, and check that valid files still open.